Toolbar buttons ask the top-level frame for their menu tooltip hit-test by testing the frame against a hard-coded list of library frame classes and casting to each in turn. That couples the button code to every frame header. It also means a frame kind outside that list, such as the OLE document in-place frame, silently gets no answer. The lookup should not need to know each frame class. Any frame that supports the menu hooks should answer, and a frame without them should still yield 0.

Today CSPToolbarButton::OnToolHitTest finds the frame: first g_pTopLevelFrame, then the window's top-level frame, then the main window when pWnd is NULL. It then runs IsKindOf checks for CSPMDIFrameWnd, CSPFrameWnd and CSPOleIPFrameWnd, casting and calling OnMenuButtonToolHitTest on whichever matches. Anything else returns 0. The same cascade is repeated in the menu-button image drawing, the toolbar tooltip text and the popup menu logo drawing, and the lists differ. The image path also checks CSPOleDocIPFrameWnd, while this one does not. That drift is the real problem, and adding one more class to each list would only keep it going.

I'd rather resolve the frame once through a shared menu-frame interface, with a lookup that takes the CFrameWnd and returns NULL for frames without the hooks. That lookup must handle a NULL frame, because the frame search can still come up empty. Then this function returns the interface's OnMenuButtonToolHitTest, or 0. The frame-selection lines stay as they are. The four frame headers give way to the single menu-frame header, and the other call sites move to the same lookup. A test should pin that 0 comes back with no frame and with a plain CFrameWnd, and that each library frame kind forwards to its own handler.